The incremental repeat-meeting update in TFastScore::Reject is on the hot path of the search, and it is slower than it needs to be. Each call builds and compares full terms, validity flags included, even though for typical inputs every tabled term is valid. The common case should be cheaper, and the scores and bad-pair counts must stay exactly as they are now.

Today Reject updates the times-played score by fetching RepeatTerm(before) and RepeatTerm(plays). It adds the difference of their values to change.timesPlayed and adjusts change.badPairs by the difference of their ok flags. In Reset, repeatTerms_ is filled for 2 ≤ x < kTermTable, and each entry is marked ok only if the cost rounds and fits in 32 bits. Usually every entry passes, so the flag bookkeeping adds nothing. Yet each call still goes through RepeatTerm, which probably branches on the table bound.

My plan is to keep a separate int64 array of the values in Reset, plus a single flag that is true only when every computed entry from x = 2 upward is ok. In Reject, when the flag holds and both counts fall below kTermTable, I read the two values, add the difference and return without touching badPairs. A single unsigned compare of std::max(before, plays) does the bound check, but it would turn away a negative count only if both counts were negative. Anything else falls through to the existing path. Entries 0 and 1 hold value 0 in the new array. I still need to confirm that RepeatTerm reports them as ok with value 0, because the fast path assumes that. The member declarations go in the header. A test should check the incremental score against a full rescore on the fast path. It should also force at least one entry to fail rounding or the 32-bit check, so that bad-pair counting is still exercised.